When RUN starts on a range whose analyzer or positioner controller is switched off or does not answer, the operator gets a box asking them to switch the instrument on. The box appears silently. The instrument checks are meant to beep first, so that an operator standing away from the screen notices the run is waiting. Every such check should sound exactly one beep before its box. That covers the analyzer's and the controller's presence tests, and a JAR controller that is connected but silent to its presence query. Pressing Cancel should still end the run.

The main window's Form_Load connects the acquisition chain to the screen through VistaPrincipal. Each hook there is a lambda. textoConect, for example, writes into txtConect when a frmPrincipal exists. The instrument checks use these hooks to report and to ask, but nothing connects a beep to the host. So on a real machine, and on the headless host that counts beeps, an absent or silent instrument raises its box with no sound first.

I will add one more hook to the view, pitido, and assign it in Form_Load to call corvane::forms::Beep(). That needs platform/forms/host.h in that unit. The acquisition side could call forms::Beep directly, which would be simpler, but that pulls the forms layer into instrument code. Other ways the chain reaches the screen already go through VistaPrincipal, so the beep should follow the same pattern. When no window is loaded, the hook simply stays unset. I still need to confirm that the checks call it only when it is set.

The case that needs care is a controller that is present on the bus but does not answer its presence query. For a JAR, the connection itself succeeds, so txtConect should read "Conexión establecida". The query then times out, and that path must beep once and show the same switch-on box as an absent controller. A controller switched off should leave "Error en la conexión del posicionador". An analyzer switched off should leave "Error en la conexión del analizador". In all three cases Cancel must end with "MEDIDA ABANDONADA". A check must not beep twice, for example once for the connection failure and once for the box.

The test builds a simulated range with a PNA analyzer at address 16 and a JAR controller at address 4. It rewrites the template LIMITES.LIM so the positioner is JAR instead of LENZE, using the controller's IDA line. It writes a one-frequency definition and loads it through AnalizaFicheroAdquisicion and LeeFicheroAdquisicion, then asserts that no beep has sounded yet. For each of the three faults it injects the fault on the GPIB sim, expects the box with its exact text and answers Cancel, and clicks cmdExeAdq. It then checks that exactly one beep was added, plus the connection and status texts, and clears the fault before the next case. At the end there should be three boxes in total and no refusals from the instruments, and LimpiaEstadoRun resets the globals so later tests start clean.

Alongside this, I am dropping the LineaFichero global. It served both as the line just read and as the controllers' reply buffer, and that double role is fragile now that the JAR presence reply matters. LimpiaEstadoRun has to stop clearing it. The reply probably lives in RespuestaControlador, which the cleanup already clears. I still need to check every remaining user of LineaFichero before removing it.

The source-scanning tests each carry their own copy of the file reader, and the other has its own SoloCodigo and Identificador. I will move these into one shared test-support header so there is a single blanking routine. The alias check and the model scan will then call the shared versions, with their behaviour unchanged.